Fetching rows is slower than it needs to be in two common cases. Bound SMALLINT columns that hold whole numbers go through the general conversion path every time, even though INT targets already have a direct path. NULL values also take the general path, whatever the target type. Reads of SMALLINT data and of NULL-heavy result sets should be as quick as INT and text reads. The results must stay exactly the same as today: the same indicator, copied length and buffer contents for NULLs, and the same handling of values that do not fit.

Today `storeFor` picks a direct store only for INT targets of the integer plan, for NUL-terminated CHAR, for DATETIME and for exact CHAR. Any other target, including CS_SMALLINT_TYPE, gets `storeAny`, which runs the general conversion. NULLs are not special either. In `storeAny` the guard `type != SQLITE_NULL && ...` keeps a NULL off the direct road, so it ends up in the general code. `storeText` only checks for SQLITE_TEXT, so a NULL there also falls through to `storeAny`. That means every NULL pays the full general cost.

For SMALLINT I mirror `storeInt`. When the value is SQLITE_INTEGER and lies within INT16_MIN through INT16_MAX inclusive, I copy two bytes into `b.buf` and finish with `stored(b, 2)`. Anything else, such as out-of-range integers, reals or text, still goes to `storeAny`. That way overflow reporting and other conversions stay where they are now and cannot drift apart. I could have widened `storeInt` to branch on the datatype, but a separate function chosen once in `storeFor` keeps the per-row work free of that test.

For NULL I add a small helper that writes what the general road writes. It sets the indicator to -1 and the copied length to 0. It writes an empty string only when there is a buffer, `maxlength` is positive and the format has the CS_FMT_NULLTERM bit. I test the bit with a mask, not an equality, so combined format flags still get terminated. `storeAny` returns through this helper at the top, before any conversion. `storeText` does the same, so its NULLs no longer detour. `storeInt` and the new SMALLINT store reach it through `storeAny`. The remaining `type != SQLITE_NULL` test in `storeAny` becomes redundant but harmless. `storeDatetime` and `storeExactChar` probably fall back to `storeAny` too, and I still need to check that.

The main risk is that the helper does not really match the general road. I need to check that the general code gives NULL an indicator of -1 and a length of 0, and that it writes nothing when NULLTERM is not set. Tests should fetch NULLs into INT, SMALLINT, CHAR with and without NULLTERM, and a zero-length buffer, checking the indicator, copied length and first byte. For SMALLINT they should cover 32767 and -32768 stored directly, and 32768 and -32769 behaving exactly as they do today through the general path.